The content-hash tests mix two jobs. One checks digests against coreutils' hashes of what icat reads. The others re-check, with hand-written substring and count assertions, how -raw, -skip_sparse_clusters, an extracted $MFT and each output layout change what is hashed, and how -filter_sig and the header columns behave. Those behaviours are better held as complete recorded outputs, and the loose assertions duplicate that work and drift from it. This file should keep only the icat comparison, so each behaviour is pinned once, in one place.

The file has three kinds of test. EveryUnnamedStreamMatchesCoreutilsOverIcat compares brindle's digests of each unnamed stream with the md5 and sha digests recorded next to each fixture. That comparison is against an outside reference, so it belongs here and stays. RawSparseAndExtractedMftChangeWhatIsHashed runs streams.img three ways and only counts how many entries differ. It requires more than 5 for -raw and more than 2 for skipping sparse clusters, with the skipped count under half the entries. It then checks that a bare basic.mft agrees with the image on resident values. DigestsReachEveryLayout looks for one substring per layout. ContentHeaders checks which names each -filter_sig selects on owners.img and looks for the first bytes and strings in the header columns.

The weakness is that these assertions are loose. A count threshold lets a wrong digest on any single entry through, and a substring search lets a broken column or a badly formatted line through. The checks are also a second, partial copy of behaviour that a recorded run pins completely. When the two disagree about the output, someone has to reconcile them, which costs effort and adds nothing. A golden run of each layout and each of the three hashing modes records every line, so one changed digest, a moved column or a wrong "no data" shows up as a diff. That is stricter than anything these loops test.

I could tighten the loops instead, for example by matching every entry or parsing the whole CSV. That would just rebuild a golden comparison by hand, inside a file meant to test against icat. So I am removing RawSparseAndExtractedMftChangeWhatIsHashed and DigestsReachEveryLayout. The header comment will say that the -raw, -skip_sparse_clusters and extracted-$MFT cases, and the digests in each layout, are golden runs under content_digests. The ContentHeaders test goes for the same reason. Once it is gone, nothing here uses std::set, so I am dropping that include. hash_layout and icat_digests are still used by the test that stays. I still need to confirm that nothing else uses any helper this file keeps only for the removed tests.

Coverage is the edge case to watch. The removed tests checked specific facts: $Bitmap (entry 6) reads "no data" when only the $MFT is given; resident values agree, with sizes under 1024; and the bodyfile has a zero in the md5 field when no digest is asked for. The ContentHeaders test checked that "32bit_pe" selects nothing and that "hive|sqlite" selects both files. Before deleting it, I have to check that the recorded runs include streams.img with each option, basic.mft on its own, every layout with -md5 plus the plain bodyfile, and owners.img with the signature filters and both header actions. Any of these not yet recorded has to be added first.

The same cleanup applies elsewhere. Two other test files each define their own trimmed, table and parse_table. The carving tests move to a shared results_table and parse_results, and the extraction file drops its private copy. The image-source refusal cases for bad offsets and bare volumes become golden runs under image_source, with a comment saying so. The refusals for the whole MBR, GPT and cut disks stay inline.

The test that remains must still compare every unnamed stream in each fixture against the recorded icat digests, with more than 5 comparisons per fixture. The golden runs then need to be regenerated and reviewed once, so that the recorded outputs really carry the -raw differences, the unchanged hole-free streams, the "no data" entries and the header bytes the old assertions looked for.